The game's session and wire-message code depends on things it should not own. Voice chat messages carry the engine's audio chunk type directly, so the protocol cannot be built or tested without the audio engine. Every network observer must also name its place in an app-level ordering enum. I want the message headers to live in their own protocol area. Voice payloads on the wire should be a plain protocol-owned structure, and observers should be constructible without knowing about app-level places. This lets the protocol and test harnesses stand alone while voice chat keeps sounding the same.

Today the voice chat handler moves audio::PackedSoundChunk straight through the network layer. Several places rely on it. The VoiceChatChunk payload is that engine type. release() and handle() reset each pending slot with a fresh audio::PackedSoundChunk. keep() takes one. processSamples() hands the encoder's packed output directly to keep() or to a chunk sent to the host. playChunk() pushes the received payload straight into the VoiceChatStream. getPendingChunk() copies the engine type as well. So the wire message and the audio engine share one struct, and anything that includes the message includes audio.

I want the message to carry a protocol-owned voice payload with the same two fields, data and frameSizes. The conversion should happen at the edge of the handler. The encoder output is audio-side and becomes wire-side just before it is kept or sent. A received payload becomes audio-side just before it is pushed to a stream. A pair of helpers beside isPlayableVoice does this by copying both fields into a newly allocated object. I considered a type alias for the engine struct, but that keeps the include dependency the task is trying to cut. Making the audio stream accept the wire type would instead push protocol knowledge into the engine. Copying costs one duplication of a small buffer per chunk, which is fine at voice rates.

isPlayableVoice should take the wire type. That way validation runs on what arrived, before anything is converted. The frame count limit and the check that the frame sizes add up to the data size stay as they are. In playChunk, both the positional and non-positional branches need the conversion. Missing either one would fail to compile, which is a useful guard. Pending slots still get reset to an empty payload after being bundled, and getPendingChunk still returns a deep copy, so callers cannot mutate the shared pending state under the mutex.

The includes for CharacterType and GameSettingsModes move to the protocol directory. The other files that include message headers need the same path update. The NetworkObserver constructor loses its ObserverPlace argument, so the handler passes only its flag. Where observer ordering gets decided now probably lives in an app-level ObserverPlaces header. I still need to check that the voice chat handler is registered at the right place there, because call order among observers could matter.

Other things follow from this. The voice payload source file needs boost/make_shared for the helpers. Test harnesses that subclassed SessionFacts by hand can probably switch to a shared fake facts object. Any code outside this handler that builds VoiceChatChunk with the engine type also needs a look, since it will stop compiling.

Tests should pin down a few things. A round trip from wire to audio and back must keep data and frameSizes byte for byte. This should also hold for an empty chunk, which is the reset state. A chunk recorded by the host and kept locally should come back from getPendingChunk with the same content, and changing that copy must not affect the pending slot. isPlayableVoice on the wire type should still reject payloads whose frame sizes do not add up to the data length. Finally, a received chunk should reach the stream with its pitch and content unchanged in both positional and non-positional cases.